Today the message panel clears the typed text and shows a message as sent as soon as it is handed to the socket. A message lost when the connection drops therefore looks delivered, and the cashier never learns it. Also, when one peer goes over its question limit, its extra messages are thrown away. Nothing limits how many questions all peers together can raise. One address can also take every connection place.

A message should count as sent only once delivery is confirmed; otherwise the text stays and the cashier is told it was not sent. No message should be lost. Question pop-ups and connection places should both be bounded.

Right now `sendMessage` acts on what `sendReply` returns. On `Sent` it clears `Memo_Send_Message` and calls `showSent` at once. On `Connecting` it keeps the message aside until the connection is up. On `Failed` it sets the status to "Няма връзка". Any message that leaves the socket buffer is shown as sent, even if the listener resets the connection a moment later. In `askQueued`, a peer over its per-minute question limit gets a `DropAndNote` verdict: a note goes to the exception log and the message is taken off the queue and lost. On the listening side, stations beyond `kMaxStations` are refused with a "твърде много" note. That lets one address flooding connections crowd everyone else out.

For sending, the panel needs a single pending outgoing message. It is shown sent and the box is cleared only when the service confirms delivery. If the service reports `notDelivered`, the text stays and the status reads "Няма връзка: съобщението не е изпратено". That clearer wording replaces the bare "Няма връзка" for both the immediate failure and the later loss. A second Return while a message is still in flight gets its own status, so the text is never sent twice. The service side probably needs a confirmation timer and per-connection write tracking. `closeClient` should fail the pending message only when it belongs to that client connection.

I could keep dropping the over-limit messages and only tighten the limits. But the point of the limit is to protect the cashier from a wall of dialogs, not to discard what peers wrote. So an over-limit message goes into the panel unasked. That gives four kinds of verdict: ask, show, show and note the peer, and show and note the overall limit. The overall limit sits alongside the per-peer one, so many addresses at once cannot get past it.

For connection places, refusing and closing the extra connections punishes whoever arrives last. It is better to stop accepting, so new connections wait in the listener's backlog. Each socket's read buffer is bounded so little is held in the meantime. Each address is held to `kMaxPlacesPerAddress` places.

The tests must follow. Sending is now asynchronous, so right after Return the conversation must still be empty, and the clearing of the box has to be awaited with QTRY. I add that await where other tests check the box right after sending, such as the reply-routing test. The panels in these tests get explicit timeouts, and the third value is probably the confirmation delay. The no-connection test expects the new status text. The flood test also checks that the stranger holds exactly `kMaxPlacesPerAddress` places plus the real station. Once its sockets are cleared, only one station remains. The one-at-a-time question test can no longer expect an empty conversation. The flood now lands in the panel, and the number answered is bounded by the per-peer limit.

Two new tests pin down the rest. In the first, eight loopback addresses each fill their share of places and send one message per place while the panel is closed. Every message must end up either asked about or shown, and there must be exactly the overall limit of questions. No address may exceed its own limit, and the overall note must be logged once. In the second, a server aborts the socket as soon as data arrives, with long timeouts so no timer can interfere. The panel must then show the not-sent status, keep "изгубено" in the box, and leave the conversation empty.